The tests for joined MP3 streams (one file made by appending encodings whose channel mode or sample rate changes) set up the same fixture twice: once in the reader tests and once in the conversion tests. Both copies check for lame, mpg123 and sox, encode a synthesised part, concatenate parts into a file and decode with mpg123 for comparison. Keeping two copies in step is error-prone. Both suites should share one fixture and keep testing exactly what they test today.

Right now the conversion test's JoinedConversion derives from ::testing::Test. It checks for lame, mpg123 and sox in SetUpTestSuite and owns a CTempDir m_Dir. It defines Part, which synthesises a WAV with sox and encodes it with lame, and Join, which appends byte blobs into one file in m_Dir. A free Mpg123 helper decodes to signed 16-bit Samples. The reader tests have a JoinedStreams class that is almost the same, with a static Mpg123 built on ToSamples. The two are copies of each other, so a change to one can quietly miss the other.

I'm moving all of this into a shared support header, joinedstreams.h, with a base fixture CJoinedStreamTest. It has to provide the Samples alias, Part, Join, Mpg123, the tool check and m_Dir, with the same signatures the tests already call. Then the reader suite can become just an alias, using JoinedStreams = CJoinedStreamTest. The conversion suite keeps its own subclass, because only it needs ToWav, which runs CMp3ToWavJob. I'll keep ToWav local and not push it into the base, since the reader tests have no use for the conversion job. The reader file still uses ToSamples-style conversion elsewhere, so I need to check whether the shared header should also expose that or whether the remaining users can go through Mpg123.

The tests themselves don't change, so the existing cases are the check: they must still compile, resolve Part, Join and m_Dir through the base, and pass. Both suites must also still fail early, with the same message, when a tool is missing.